When a serial link stops while its reader is behind, the raw taps that are supposed to log every byte received can lose data. Bytes that the link has already pulled off the port into its read-ahead buffer, but that the reader has not yet consumed, never reach the taps. The result is a byte log with a gap at the end. Whatever came from the receiver should reach the taps, in order, before the port closes. This applies both on a normal stop and when the link ends after a loss. A replay file is the exception and keeps its current behaviour.

Right now `stopLocked` and `endAfterLoss` call `source_->tapWindowLocked()`, flush any pending tap count with `flushTapLocked`, and then close the port. The read-ahead (`ra_` between `raPos_` and `raEnd_`) is just dropped by `discardReadAheadLocked`. The comment in `stopLocked` promises that every byte the worker took from the port reaches the taps, but bytes the link read ahead were never handed to the reader. So they were never tapped, and they disappear. That matters for a slow reader: `bytesReceived()` can count bytes that the logs never see.

I'll add a private helper, `tapReadAheadLocked`. It passes the unread slice of `ra_` to `tapLocked` and advances `raPos_` to `raEnd_`, so nothing is tapped twice. I'll call it in both stop paths, after the window is tapped and before the pending tap flush, which keeps the bytes in order. Replay is the exception. A replay file's read-ahead was never received, because the replay stops where the worker was, so I skip tapping whenever `replay_` is set. Draining the rest through the reader at stop is not an option, because the reader may be stuck or only waiting for the stop. The test uses a reader that takes one byte and then only waits. It sends 1000 bytes, waits until `bytesReceived()` equals 1000, and stops the link. The raw tap's log must then match the sent bytes exactly and in order.